The demo ROM golden tests still go through process-wide state. Each ROM is written to a temporary file before it can be loaded. Randomness comes from a global seed, and key presses go through the host keyboard as host key codes that must be released at the end. The tests also pull in the command-line runner tool just to reach its machine.

A machine should take its ROM bytes, random state and keys directly, so a test drives it in isolation. The golden outputs must stay the same, and no test should leak state into another.

Today the CHIP-8 demo test seeds the global generator with seedRandom(8) and sets randomSeeded. It writes chip8DemoRom() into a TempDirectory and loads it by path at address 512 through loadChip8Rom. It holds host keys 0x44 and 0x57 with setKeyDown, which the keyboard layer probably maps to CHIP-8 keys 9 and 5. It then has to call releaseAllKeys. The XO-CHIP test repeats the temp-file dance. All of this couples the tests to globals and to the runner tool's header.

Since the machine now carries its own keys and random state, I'll load the ROM bytes straight into the machine, and the ROM file no longer has to be written. Loading bytes has no failure path here, so the ASSERT_TRUE goes. I set m->random = seededRandom(8) after resetChip8Machine, in case a reset overwrites the random state. This mirrors how the Chip-16 frames helper keeps its seeded state across restarts. Keys go through m->keys.set with the CHIP-8 key numbers 0x9 and 0x5 over the same frame windows as before, 21 to 60 and 41 to 70. Because the keys live on a machine the test owns and destroys, the final release step disappears.

The includes change accordingly. The keyboard, temp_file and runner_machine headers drop out, and the runtime header comes in. The clock handling (manual clock, then useRealClock) and the tick pacing switch stay as they are. The goldens are the real check. If the key mapping or the seed placement differs from the old global path, chip8_demo.txt will diverge, so that file must match unchanged. The XO-CHIP four-colour golden should likewise match without edits.